Each of the window's test files sets up its own QApplication and its own fake message boxes. The calendar tab's tests, for example, have a private recorder that keeps icons and texts in two separate lists. The holdings and bonus tests each build their own copy of the main window's services as well. These copies drift apart: they give different answers, record different things and need different bookkeeping. The calendar tests should use the shared application object and the shared scripted message boxes, so that one recorder covers every tab and fixes or extensions land in one place.

Right now the calendar tab's test file defines its own App() function, which holds a static QApplication named "test_app_calendar". It also defines a RecordingDialogs class. Inform pushes the icon and the text into two parallel containers, a vector of MessageIcon and a QStringList. AskYesNo always answers no, and ChooseFiles, ChooseColor and Beep do nothing. The fixture keeps one of these as dialogs_, and the assertions read dialogs_.texts and dialogs_.icons. The holdings and bonus test files each carry a near-identical App() and their own dialog recorder, and each of those recorders is slightly different. There is already a shared test header with a ScriptedDialogs class and a Shown record holding Icon, Title and Text. That header is the natural home for all of this.

The cause is plain duplication. With three recorders there are three sets of field names and three answer policies. A test author has to remember which file records titles and which counts beeps. The calendar recorder also drops the title and cannot answer yes, so a test that later needs either would have to grow its own copy again. Two parallel lists can also fall out of step, whereas a single record per box cannot.

So I include WindowFixture.h and pull in test::App and test::ScriptedDialogs with using-declarations. Then I delete the local App and RecordingDialogs, and the fixture's dialogs_ becomes a ScriptedDialogs. I could keep a thin local adapter that still exposes texts and icons. That would only leave a fourth shape to maintain, so the assertions should move over to the shared shape instead. One behavioural point needs checking. The shared class answers from answerYes, and I should confirm its default gives the same "no" the calendar tests relied on, or else set it in the fixture. Nothing in the calendar tests seems to ask a yes/no question, but I'll look before assuming. The shared header's comment also gains the window's services, and the questions get an Asked flag, which the holdings and bonus files use.

The assertions translate directly. dialogs_.texts.isEmpty() becomes dialogs_.shown.empty(). Size checks become dialogs_.shown.size() compared against unsigned literals 1u and 2u, because shown is a std::vector and its size is a size_t, unlike QStringList's int. That avoids signed/unsigned comparison warnings in EXPECT_EQ. Indexing changes to dialogs_.shown[0].Icon and dialogs_.shown[0].Text. The streamed failure message uses Text.toStdString() as before.

One edge case matters here. ScriptedDialogs records AskYesNo calls into the same shown list, with a Question icon. If the calendar code ever asked something, the counts would now include it, where the old recorder ignored questions. The failed-save test expects exactly two entries after a failed add and a failed delete. If the delete path asks for confirmation first, that count would change, so I need to check CalendarTab's delete flow. The count of two is still expected, so the delete presumably does not ask through Dialogs, but it is worth a look. The App() name also changes from a per-binary name to whatever the shared one uses, which should not matter to the tests.

The tests themselves should keep pinning down the same behaviour. Deleting down to an empty file writes "" and shows nothing. A failed save shows exactly one Critical message naming Calender.txt, keeps the table, the file and the typed name, and a following failed delete adds a second message. An unreadable file opens as an empty list with one message naming Calender.txt. The only difference is that this is now checked through the shared recorder.